The rules that check a document are moving from editor text to the bytes as saved. For that, the code needs to know what each byte value means alone in a named encoding. Nothing answers this today. It must hold exactly for Latin-1, Windows-1252, ASCII and multi-byte encodings, or checks on 8-bit files will misread the high bytes.

Today the named encodings module decodes and encodes whole byte strings through the system codecs (`DecodeBytes`), and it throws `std::runtime_error` for an unknown codec name. Nothing maps a single byte to the character it stands for. The byte-level admission and check code (`AdmitDocumentBytes`, `AsSaved`) probably needs that map to classify lead bytes, blanks and markup in 8-bit documents without decoding everything first.

I will build a 256-entry table of `char32_t` by running each byte on its own through the same system codec that `DecodeBytes` uses. I prefer that to hand-written per-encoding tables, because the table then always agrees with the real decoding. A byte that decodes to nothing, or only to a replacement, becomes U+FFFD. An unknown codec throws just as `DecodeBytes` does.

The test should pin down these cases:
- 0x41 is 'A'.
- In ISO-8859-1, 0x80 is U+0080 and not the Windows-1252 euro.
- In Windows-1252, 0x80 is the euro.
- 0xE4 is U+00E4 in Latin-1 but U+FFFD in US-ASCII.
- The UTF-8 lead byte 0xC3 alone is U+FFFD.
- An unknown codec name throws.